Every TLS backend carries two ways to start a handshake: the incremental begin/step pair, and a blocking tlsStart that loops and waits on the socket itself. The blocking path duplicates the same logic in each backend and can stall callers inside the library. Please remove tlsStart from all backends, including the no-TLS stub, so handshakes are only driven incrementally and the backends stay consistent.

At present each real backend defines tlsStart as a loop. It calls tlsBegin, and if that returns tlsStarted it keeps calling tlsStep until the result is no longer tlsInProgress. Between steps it calls waitForSocketReady, and if that wait fails it ends the session and returns tlsBroken. The stub backend is arranged the other way around: tlsStart holds the real body, which nulls the session, fills problem through tlsAvailable and returns tlsUnavailable, while tlsBegin just forwards to it. I will delete the blocking loop in each backend. In the stub I will move that body into tlsBegin itself, so tlsBegin no longer depends on a function that is going away.

The header declaration of tlsStart needs to go too, and every remaining caller needs a look, because each one probably has to drive tlsBegin and tlsStep itself. Those callers also take over the wait-failure case, which means calling tlsEnd and clearing the session. A test should check that the stub's tlsBegin still returns tlsUnavailable with a null session and a filled problem string, and that the project builds with no references to tlsStart left.